During a match, when the engine's maths hits a fault in the middle of a simulation step, the error box opens right there, inside the step. Examples are the SngRoot or LRoot overflow, a vector that cannot be normalized, or a face that cannot be filled. A modal box appearing halfway through a step interrupts game state while it is only partly updated. The wanted behaviour: the step runs to its end with the maths carrying on with its fallback value, and then the window shows the same box, with the same text, title and style, in the same order. A fault that ends the program should end it only when its box is shown.

Today every engine maths fault calls platform::MsgBox directly at the point of failure. That covers reportOverflow in SngRoot, LRoot's overflow, Vector3D::xyzToAngles and Vector3D::normalize. Face3d::fill goes further: it calls MsgBox and then platform::End(). Form1::simulationStep calls step_->step inside a try that only catches match::StepFailure. So any of these faults raised while the step draws randomness or moves riders opens a modal box mid-step. With the fill failure, the program ends mid-step.

I want one reporting function, reportMathFault, that takes the message, style, title and an optional "ends the program" flag, and routes every call site through it. There should also be a scoped MathFaultCollector. While a collector exists, reports queue on the innermost one instead of opening a box. showCollected replays them through MsgBox in order and calls End after one that asks for it. Collectors must nest: a new one shadows the outer one, and the outer one is restored when the inner is destroyed. A simpler choice would be a global suppress flag that callers check, but I rule it out. It would lose the messages, and it would leave each engine function deciding when to show them. Keeping the maths code's return values unchanged matters: SngRoot still gives 0 on overflow and LRoot returns 0, so the step carries on as before.

In simulationStep I wrap the step call in a collector. On a StepFailure I show the collected faults first, so the boxes keep their order before the load-step failure report, and then call checkLoadStep. After the try I call showCollected again. That second call must be harmless when the queue is already empty. Destroying the collector should not show anything by itself, so faults only appear where the window chooses to show them. A collected fault that ends the program is an edge case: End must run only at show time, and it may throw ProgramEnded out of showCollected, which is acceptable.

Tests should pin down several things. Collected boxes match the immediate ones in text, title and style. The innermost collector takes the reports, and the outer one gets later reports after the inner is gone. Without a collector, boxes open at once again. An ending fault exits only when shown. At window level, a FaultingRandom wrapper triggers SngRoot(10, 40) during a step once player 1 is Riding. It checks that no box opens inside the step, that exactly one appears afterward with the overflow text, "Run-Time Error" and vbCritical, and that the return to the menu still happens once.